When a PNG's pixel data are complete but the file ends without its IEND chunk, loading fails outright and the picture is lost. Other partially damaged images keep what was decoded and report the damage instead. A PNG whose image data are all present should behave the same way. The bitmap should be kept, the load should not abort, and the result should still report the file as corrupt so callers know something was wrong.

In the PNG decoder, once the rows are read and one-bit images are inverted, ReadBody runs StepReadEnd. If that step fails, it calls dec.Fail, which calls progress.Fail with iorCorrupt, so the load aborts. A truncated trailer therefore throws away pixels that were decoded correctly. The row-decoding failure path should still fail, because there the picture really is incomplete. Only the trailing step should be softened. I'll add a Note helper next to Fail in TDecoder that calls progress.Note with the same iorCorrupt code and the same "PNG: " plus error-message prefix. I'll use it only for the StepReadEnd failure, with text saying the image is kept. I'm assuming progress.Note records the result without aborting, as other partial images probably rely on; I should check its semantics before relying on it. The existing guard on !progress.Aborted() stays.

The test writes a 21×13 BGR24 image with a known per-pixel pattern and saves it. It checks that the last chunk type is "IEND", cuts the final 12 bytes (length, type, CRC) and reloads the file. It should pin down three things: Aborting() is false, LastResult() is iorCorrupt, and the width and every pixel match the pattern exactly. That proves the picture survived whole rather than being partly filled.